The CLI's TSV output has no way to print a whole query result. Today only single values can be escaped. We need to dump any rowset as tab-separated text: a header line with the field names, then one escaped line per record. This lets results be inspected and piped from the command line.

Right now the file only has AppendEscaped. It escapes one piece of text into a line, and backslash becomes a doubled backslash. Nothing walks a Rowset. So each caller that wants a table of results would have to loop over fields and records itself. I'll add one printer that takes a platform::db::Rowset and a FILE*. It builds each line in a reused std::string and writes it with a single fwrite, so we don't call fputs once per cell. Names and values both go through AppendEscaped, which keeps the tab-separated columns intact.

Edge cases come next. If there are zero fields, print nothing at all, not even an empty header. The cursor may not be on the first record. So I rewind with MoveFirst, but only when the rowset is not forward-only and RecordCount is above zero. A forward-only rowset can't be rewound, and calling MoveFirst on an empty one may fail. A test should check four things: the header order, that embedded tabs and backslashes get escaped, that an empty rowset still prints its header, and that a rowset left positioned mid-way is still printed from its first row.